The thumbnail benchmark only times single-picture paths: fitting a large picture, reading the EXIF thumbnail, looking up the cache file, and a full JPEG decode for comparison. It says nothing about the path the content list actually uses when no EXIF or cached thumbnail exists, which is a scaled decode on worker threads. We want the benchmark to also report the per-picture cost of the scaled decode, plus the throughput, worker count and peak memory of the thread pool when a folder of full-size camera JPEGs is thumbnailed. Both baseline and progressive files should be covered, so memory regressions are visible.

Today the benchmark builds a 4000 x 3000 picture and a 160 x 120 one and runs a handful of Measure calls: FitBitmapToSize, the EXIF thumbnail chain, GetCachedThumbnail against a ThumbDatabase, and a full QImage decode of the JPEG. All of it runs under a QCoreApplication on the main thread. None of it exercises DecodeThumbnail or the thumbnailer control thread with its workers, even though that is where a folder of fresh camera pictures spends its time and memory.

I'll add two kinds of measurement. The first is a single-threaded Measure of DecodeThumbnail on the same file, with a DecodeMemoryBudget, placed next to the full-decode comparison so the two numbers can be read side by side. The second is a pool run. I write 200 baseline JPEGs and 50 progressive ones, each an identical quality-90 encoding of the big picture, into subfolders of the temporary directory. Then I feed each folder through a ContentThumbnails instance. It starts the control thread with default ContentThumbnailSettings, calls BeginListing, queues every file through ContentItemThumbnail with its index, and spins a QEventLoop until ThumbnailReady has arrived once per file. The child prints time per picture, pictures per second, PeakWorkers against MaximumWorkers, and peak memory.

Peak memory is the awkward part. getrusage's maximum would carry over the 4000 x 3000 pictures the parent already built, and the two pools would also pollute each other. So I run each pool in a child process. The program re-executes itself through QCoreApplication::applicationFilePath with a "--pool" folder argument, with channels forwarded so its output lands in order under the parent's heading. That is why I flush stdout before starting the child. Inside the child I read VmHWM from /proc/self/status, which starts fresh after exec. I also report the value before the pool starts so the pool's own share can be told apart. If the file can't be read, the function returns -1 rather than failing.

ContentThumbnails renders placeholder captions into images, so it needs fonts and therefore a QGuiApplication rather than a QCoreApplication. The benchmark shows nothing and must run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. The "--pool" check has to come after the application object exists, because RunPool needs the event loop and the fonts.

Edge cases. If ContentItemThumbnail finds an EXIF or cached thumbnail, it returns one directly and never queues, so ThumbnailReady would never fire and the loop would hang. The generated files carry no EXIF thumbnail, and the folders are fresh, so no cache file should exist, but this assumption is worth keeping in mind. The file names follow an IMG_0001.JPG pattern so the JPEG extension path is taken. The progressive set is smaller because progressive decoding probably can't use cheap scaled DCT and costs more. The child's exit status is currently ignored, and a crash would only show as missing output.

This depends on ContentThumbnails exposing Control() with PeakWorkers and MaximumWorkers, and on ThumbnailDecoding.h providing DecodeThumbnail and DecodeMemoryBudget. I still need to check that those exist with these signatures. The benchmark isn't a test, but what it should make visible is that the worker count stays within MaximumWorkers and that peak memory stays bounded by the decode budget rather than growing with the number of files.